The order dialog and order totals test fixtures each hand-roll the same save, set and restore of the global UI version and current period, 2007-03 in work mode 0. That setup already lives inside the orders list helper. Tests should share one version so the dialog fixtures don't drift.

Right now OrderTotals keeps savedOkres and savedUi as members, sets Global::gUIVersion to 0 and builds a fresh okresBiezacyProps for 2007-03 in SetUp, then restores both values in TearDown. OrderDialog does exactly the same. OrdersListDb already does this save-and-restore in its constructor and destructor, but it also adds a users database and logs in "operator". The dialog fixtures have their own MigratedDb, so I can't use OrdersListDb as it is.

I'll split the period handling out into its own small RAII class, OrderPeriod. It saves the globals when it's constructed, sets mode 0 and 2007-03, provides setWorkMode1, and restores the saved values in its destructor. I'll make it non-copyable so nothing restores twice. OrdersListDb will hold one as a member and forward setWorkMode1 to it. In OrderTotals I'll replace the saved members and TearDown with a workPeriod member. SetUp stays, but only to add the P100 catalogue item. Tests should still see the period as 2007-03 inside the fixture and the prior globals after it.